Several test files each carry their own private copy of the same small helpers for reading a file's bytes and replacing them. The copies drift slightly between files. The tests should share one definition, so that a fix or behaviour change lands everywhere at once.

In this full-disk save test, the anonymous namespace defines its own readBytes and writeBytes. readBytes returns the file's contents, or an empty QByteArray when the file cannot be opened. writeBytes opens with WriteOnly | Truncate and reports success only when every byte was written. The screens test has word-for-word the same pair, and other tests repeat one or the other. The checker and course-tool copies open without Truncate, but for QFile WriteOnly alone already implies it, so "write a file" means the same thing in each. I am declaring readBytes and writeBytes once in testsupport.h, with "replaces a file's bytes" as the stated contract. That fits the truncating version this file already relies on.

Here I include testsupport.h and put using-declarations inside the anonymous namespace. Call sites such as tableOf and the child save paths then stay unchanged. I am keeping the existing names rather than qualifying every call.

Some files have a writeBytes of a different shape, either with an append flag or returning void. Those keep their local writeBytes and import only readBytes; otherwise overloads could clash or become ambiguous.

Those files and the shared definition's source still need a look to confirm they build. The existing tests must pass unchanged, and the full-disk cases in this file are the ones that most depend on exact byte contents.